Opening a folder of thousands of small pictures is slow. The probe reads only a few KiB from each file, yet every read goes through a stdio stream, which adds a status call, a buffer allocation and seeks per file. Reading a few bytes at given offsets should cost only an open, the reads and a close, so folder opening gets close to the bare listing floor.

Today the file-access header offers, for reading files, only openForRead, which returns a std::FILE*, plus seekFile and a tell for 64-bit positions. For a probe that reads a small head of each of thousands of files, the stream's setup and its seeks are probably a large share of the cost. I want a small class that holds a plain OS handle: a POSIX descriptor opened with O_RDONLY|O_CLOEXEC, or a Windows HANDLE from CreateFileW with read, write and delete sharing. The handle sits in an intptr_t with -1 as the closed state. The class cannot be copied and closes its handle in the destructor. Its readAt(offset, out, n) uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, so there are no seeks and no shared position. It is documented as one thread at a time.

readAt loops until it has n bytes. It retries on EINTR, stops at end of file (zero bytes, or ERROR_HANDLE_EOF), caps each Windows request at 1 << 30 bytes, and returns -1 when the reader is closed, the offset is negative or a read fails. An empty path leaves the reader closed. The header needs <cstddef> for std::size_t. On POSIX, listFolder can also use fstatat on the open folder instead of building each path. Tests should cover short reads at the end of the file, reads at an offset past 4 GiB, an empty or missing path giving isOpen false, and a negative offset returning -1.